The CSV importer trims every field of every unquoted line, even when the line has no spaces or tabs at all, so it pays for work that changes nothing. Lines without blanks should be split without trimming, producing the same fields as before, while lines with blanks keep being trimmed.

Today MarksScalar and MarksAvx512 find a line's line ends, separators, quotes and control bytes. The importer's SplitAt uses the separator bits and then calls Trim on each field unconditionally. To know when trimming can be skipped, the marks also need to record blanks, meaning a space or a tab. I'll add a blanks mask to the marks struct and have SplitAt take one bool, whether any blank lies within the line, so it trims only when that is true. In the scalar loop this is two more compares. In the AVX-512 path I already have notTab, so the tabs are in & ~notTab. I OR that with a masked compare against ' ' rather than doing a second compare for '\t'.

The header comment has to mention blanks. The scan test should check m.blanks against a byte-by-byte reference for spaces and tabs. Like the other marks, the new mask must stay zero past n, and its random lines should include blanks.